Scraping a Taobao item page decodes the whole page into text before it sends the postage and description requests, although those requests need only the description's address. On large or GBK-encoded pages that decoding adds directly to each item's time. In a sequential run it could instead happen during the pause after the last request. I want the item's requests to go out first and the full decoding and reading of the page to happen after them. The scraped row, including title and description, must stay exactly as it is today, even on pages where the address is hard to find.

Today `ScrapeTaobaoItem` gets the page through `SuccessfulReply`, which returns it already decoded. It builds a `TPatternText` and reads `DescriptionAddress` from it. After that it makes the optional postage request and the description request, and finally calls `readPageFields`. So the first request waits behind a full decode of the page. The comment already wants the requests first so the pause covers the reading, but it can't say the same of the decoding. The root cause is that the address lookup depends on the decoded page.

My plan is to split `TC::HGetText` into two steps. One step makes the request and hands back the raw bytes, content type, status and whether a response came at all. The other decodes later, exactly as `HGetText` would have. The decoding and squeezing code in `FetchText` moves into a shared private helper so both paths behave the same. The handed-over body goes back into `m_body` afterwards when it has more capacity.

With raw bytes in hand, I read a first guess of the description address from a small slice. It starts 64 bytes before the first "dynamicScript(", or at "descUrl" if that is missing. The slice is 4096 bytes long, and only it is decoded and passed to `DescriptionAddress`. I send the description request with that guess, then decode the whole page and read the real address. If the two differ, I request again and use that reply instead.

I considered delaying the description request until after decoding, but that gives up the gain. Decoding only a prefix as the final answer is also out, because the guess can be wrong. A script or comment may mention the name first. A multi-byte character may swallow the name's bytes. The protocol-choosing form, which `DescriptionAddress` ranks first, may sit beyond the window. The guess is only an optimisation, and the full-page check keeps results as before.

Failure handling has to hold up. No response, a status that isn't a success, or an empty body still means returning false, as `SuccessfulReply` probably did. An empty decoded page also returns false. An empty guess goes through `SuccessfulReply` the same way an empty address did before.

For tests, the existing address cases should also check that the guess agrees on GBK and UTF-8 encodings. Two pages should show repair. In one, a stray 0x81 byte pairs with the "d" of a wrong "descUrl", so the decoded text holds no "descUrl" there. In the other, a plain form comes first and the ranking form lies 6000 bytes later. Both should end with the right description, the right title, and exactly one request to each description host.